Two file readers each carry their own copy of the same retrying read loop, so they can drift apart. I want them to share one read routine. A file that comes up short should report EIO, not whatever stale errno was left over from earlier calls.

KWReadPaddedFile loops on ::read into the simdjson::padded_string. It retries on EINTR, stops on zero or an error, and then compares `done` with the buffer size. KWReadWholeFile holds an identical loop over a std::string. Neither loop clears errno first. So when a file ends early without any read error, the `e ? e : EIO` fallback can pick up an unrelated errno left from earlier calls.

I'll pull the loop into one helper next to KWReadWholeFile and include its header here. The helper takes an fd, a pointer and a size, clears errno, and returns the byte count. I'm not making a whole-file helper because the two callers fill different buffer types, and each one opens, sizes, closes and reports errors against its own path. Both callers must capture errno before ::close. A zero-size file skips the loop and still succeeds. Tests should pin that ordinary contents round-trip, that an empty file reads cleanly, and that a short read reports EIO.